The plot can only be read with the mouse. Hovering shows x and y for one formula, and nothing lists the curve's notable points. A keyboard or screen-reader user cannot explore the curve at all. I want the plot reachable with Tab. Left and right arrows should move a visible mark along the curve and report its values, and Shift with an arrow should jump between the points the info area lists. Moving the mouse should hand control back to the pointer. The note that the input was cut off should appear only when text was actually dropped.

Right now this window file does the pointer readout itself. Zeiger_anzeigen checks whether the pointer lies in Kurvenfeld, converts its position to x on the radian or degree scale, runs the single Formelinterpreter there and hands the info area a two-line string. Befund_anzeigen colours the entry on faults and feeds the info area the fault report plus Hinweise. Hinweise explains readings and adds the truncation note whenever LEdit1's text is at least as long as the interpreter's Formel buffer. All of this assumes one formula, one value and a mouse. The window now works with several formulas and a listed set of points, and those pieces do not fit any more.

My plan is to move Befund_anzeigen, Hinweise, Zeiger_anzeigen and Zeiger_weg out of this file. They stay declared on KdeW, but their new versions need the curve findings, the point list and the mark, so they grow large enough to live apart. As a result this file no longer needs the Erklaerungen.h and Fehlerbericht.h includes. It does need Ring.h, because it creates the mark widget as Marke right before the info area. A child widget that sits over the plot lets me move the mark without repainting the whole picture. Drawing the mark into the image would also risk it ending up in a copied picture, and that is probably worth checking against Bild.

Keyboard handling goes through the existing eventFilter. Kurve is transparent to mouse events and only stands in for the plot's accessibility. The accessibility setup will give it Tab focus and install the filter, so key presses on Kurve reach Kurventaste. When that function handles a key, the filter returns true, so arrows do not leak into the default handling. Kurventaste is where plain arrows move by a column and Shift-arrows jump between listed points.

The two input paths share Cursorspalte, which is -1 when no keyboard cursor is active. mouseMoveEvent resets it to -1 before it records Zeigerstelle, so the mouse always takes over. On FocusOut from Kurve I call Zeiger_weg only when Cursorspalte is at least 0. Leaving the plot by Tab then clears the keyboard mark, while a pointer reading the mouse put there stays untouched. leaveEvent keeps calling Zeiger_weg as before.

For truncation, Formeln_lesen already copies the entry into Eingabe up to Laenge characters and replaces anything above 255 with '?'. I set abgeschnitten there when the text is longer than Laenge. The note then depends on what was actually dropped, not on a size comparison against the interpreter's buffer. One edge case shifts: text that exactly fills the copied length no longer triggers the note, and that is the point. The Hinweise code elsewhere has to read this flag instead of measuring LEdit1.

Tests should cover several things. Tab must eventually land on the plot. Left and right arrows must move the mark and change the readout, and Shift-arrows must step through the listed points in order. A mouse move must drop the keyboard cursor. Tabbing away must clear the mark only when the keyboard had it. The truncation note must appear when the entry is longer than the copied length and not when it exactly fits. Faults should still colour the entry and show up in the info area after the move.